When another session holds a table the dashboard reads, for example during a restore or a schema change, a dashboard refresh should not hang the station. Today it probably waits on the lock for as long as the other session holds it, and can leave some labels updated and others not. A refresh should instead give up after a short wait and report failure. It should leave every label and both server lamps exactly as they were. It should also leave an open transaction on the station's connection usable, and leave the session's own lock setting as it was.

The dashboard's Refresh runs a series of reads against Sms_RecSMS, Ans_IncomeCall, Str_Config and friends, and fills DBText2 through DBText6, DBText8 and DBText9 and the shIVRServer and shSMSServer lamps from them. Nothing bounds how long a read may wait for a lock, and the server's default lock_timeout of 0 means "wait forever". So an ACCESS EXCLUSIVE lock held elsewhere freezes the station. If Refresh writes each value as soon as its query returns, which I need to confirm, a failure part way through also leaves a mixed display. There is a second risk. When the station has its own transaction open, an error inside Refresh would probably leave that transaction aborted, and every later statement of the caller would then fail.

The tempting fix is to issue SET lock_timeout before the reads and reset it afterwards. I don't want that. If a read fails inside the caller's transaction, the reset cannot run in the aborted transaction. Even outside one, it overwrites whatever value the session had rather than restoring it. A setting scoped to a transaction, SET LOCAL, ends on its own. So I plan to run the reads inside a unit of work Refresh owns. That means its own transaction when the connection is idle, and a savepoint when the caller already has one open, rolled back on failure so the caller stays in a usable transaction rather than an errored one. I also want to collect every value first and touch the widgets only once all reads have succeeded, so a failed refresh changes nothing on screen.

There are several edge cases. The lock may sit on only one of the tables read, so any read may be the one that fails. After the failure the connection must stay idle when Refresh began idle, and in-transaction when it began in one. The lock_timeout the session reports afterwards must still be its old value, "0" here. Once the lock is gone, the next refresh must see the other session's committed changes normally.

The test should pin all of this down. It seeds one SMS, one call and SMS_Status 2, refreshes, and records the labels and lamps. It then opens a second connection that inserts a row, changes SMS_Status and takes ACCESS EXCLUSIVE on Sms_RecSMS. It asserts that Refresh returns false both outside and inside a station transaction. It checks that the transaction is still PQTRANS_INTRANS and rolls back cleanly, that the labels and lamps are unchanged, and that lock_timeout reads "0". A statement_timeout guards against a hang so the test itself cannot stall. After the locker commits, a refresh succeeds, DBText3 shows "2" and the SMS lamp turns red.